A module can have a string resource type whose name is spelled like an integer id, for example "INTRESOURCE:14". It may sit next to a real integer-id type such as a group icon. Asking for the data of one listed entry must return that entry's own bytes, never another resource whose identifier text matches. Callers trust that the index they pass picks exactly one resource.

The existing test only checks that a string type named "INTRESOURCE:14" keeps that name and is not treated as a group type. It never reads data, so it would not notice a data lookup that turns identifier text back into an id and lands on the wrong resource. That can happen with a string type spelled like an integer id, or with two string names that differ only in case. ResourceData is supposed to find the entry by its position in the listing. I want its comment to say that plainly and to name those two cases. I also want FrameData's comment to note that a non-group type has no frames, even when some "Cursor" resource has an empty string name.

For the test, I'm renaming it so the name describes both the name and the data behaviour. I'm adding a group-icon entry alongside the string type, each with a single distinct byte. The test asserts two types are listed and the second is named "GroupIcon". Then ResourceData(0, 0) must return {1} and ResourceData(1, 0) must return {2}, so any text-based redirect between the two entries fails the test.